When an image is decoded from a memory buffer, the search for the image separator reads 256 bytes at a time. That read can run past the end of the caller's buffer even for a complete, valid image. Memory decoding should never touch bytes beyond what it actually needs, while file decoding keeps its current behaviour.

Today find_image_descriptor seeks to pos and calls img_read_mem for kSearchBlockBytes bytes, whatever the stream is. It then scans that block for kImageSeparator or kExtensionIntroducer. For files this is harmless, because a short read just returns fewer bytes. The memory stream has no known end, though, so asking for a whole block can read past the caller's buffer even when the separator sits a few bytes in. I could keep the block read and try to clamp it to a buffer length, but the stream doesn't know that length. So I will make the step one byte when stream is kMemoryStream and keep kSearchBlockBytes for files. Each byte is then read only when the scan actually reaches it. The loop still moves forward on every pass, and the pos > INT32_MAX and got <= 0 exits stay as they are.

A test should load a complete image from a memory buffer that ends right after the image data and confirm it decodes. Ideally it also checks that no read lands past the end of the buffer. The same image loaded from a file should give an identical result.